The host's --help text says that, without SIM_DEVICE_ROOT, the status file and settings simply live under the XDG runtime and config folders. That no longer matches how the host picks its device, so users get a wrong picture. The help should describe the real behaviour.

Today kHostUsage has two lines on where state goes. When SIM_DEVICE_ROOT is unset, the status file goes under $XDG_RUNTIME_DIR/brimwell and the settings under $XDG_CONFIG_HOME/brimwell, with no conditions. That is now too broad. The related work makes those folders apply only to the sysfs source, and only when the folder belongs to the user alone (privateFolderRefusal). The simulated phone and recordings get their own simulated device under $XDG_CACHE_HOME/brimwell/simulated-device. A scenario gets a fresh device that is removed when it ends. A second host on the same status file is refused through a lock next to that file.

I will rewrite only that paragraph of the usage string. The option lines and the key help stay as they are. The new text names each source's location and says plainly that one host runs per status file, so the lock refusal makes sense to a user who sees it. Any test that compares the help output exactly needs its expected text updated. I still need to check whether one exists, and whether other docs or a man page repeat the old wording.